Several benchmark programs each keep their own private way of reading the whole process's CPU time and of timing one run of a piece of work. One reads it with clock_gettime, another with getrusage. A new SQLite-through-ODBC fetch benchmark needs the same figure. I want one shared, consistent process-wide CPU and wall measurement, so figures from different benchmarks, and from a fetch's worker threads, can be compared.

The shared benchmark header already gives the thread's CPU time (threadCpuMs), medians and medianOfRuns, but not the process's CPU time. So the fetch figures file defines its own processCpuMs on CLOCK_PROCESS_CPUTIME_ID. The connection benchmark defines another on getrusage, summing ru_utime and ru_stime. Its measure() also times with QElapsedTimer and returns its own Batch struct. These two sources differ in resolution: getrusage counts in microseconds, the clock in nanoseconds. The sqliteodbc part I am adding would make a third copy. Thread CPU time is no good here, because a fetch's worker threads have to be counted too.

I will put processCpuMs in the header on CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system. Beside it goes a processTimes(work) template that returns WallAndCpu, using steady_clock for the wall time like the rest of the header. Then Batch in the connection benchmark becomes an alias of WallAndCpu, measure() just forwards to processTimes, and both local processCpuMs copies go away, probably or they would clash with the inline one. processTimes is a single run, not a median, because the batches there are interleaved and their ratios are taken across turns. The header comment should mention process CPU. A check worth having: work that spins a second thread should show process CPU clearly above wall time, and a sleeping work should show CPU near zero.